When a dataset has a name, field-level errors come out prefixed with that dataset name, unlike the plain message raised for a field. Errors about a single field (writing to a read-only field, a required field left empty on Post) should carry only the field message. Dataset-level errors, such as editing a read-only dataset, should keep the "name: " prefix. Callers comparing or showing these messages depend on this.

Right now setFieldValue and Post report their state and field checks through databaseError(*this, ...). That helper probably puts the dataset's name in front of the message when one is set. So a named dataset turns "Field 'FILEPREFIX' cannot be modified" into a prefixed string, and the same happens to "Field '%1' must have a value". For those two field-level checks I mean to throw EDatabaseError directly with the plain text. I won't change databaseError itself, because the dataset-level messages still need the prefix, for example the read-only dataset refusal raised from Edit. The "Dataset not in edit or insert mode" check is about state, not a field, so it stays on databaseError.

The tests only prove this if the dataset has a name. EXPECT_THROW just checks the exception type, so I switch to try/FAIL/catch and compare message() exactly. In RequiredFieldsAreCheckedAfterBeforePost I name the dataset "dsScanDocTypes" before appending, so the required-field message probably gets checked against the display label "№" with no prefix. In WritingNeedsEditStateAndWritableTarget I check that the read-only field error is unprefixed. Then I name the dataset and check that Edit on a read-only dataset gives "dsScanDocTypes: Cannot modify a read-only dataset".